The CLI's usage error for a stray argument reads "read: nieoczekiwane X", which is ungrammatical Polish. "Nieoczekiwane" is an adjective with no noun after it, so users get a broken sentence. The read, write, backups, resume and status commands should all say "nieoczekiwany argument X", so the message is correct and consistent everywhere.

When runRead, runWrite or runBackups meet an argument they don't accept, each passes "<command>: nieoczekiwane " plus the offending argument to usage. runResume and runStatus do the same in their own file. The neuter plural adjective has no noun to agree with. What is rejected is a single argument, so the phrase needs the masculine singular "nieoczekiwany" followed by the noun "argument". I could factor the prefix into one shared helper. But each call site builds its own literal, and the command name is part of the text, so editing the five strings in place is the smallest change. It keeps every call to usage the same otherwise.

Besides these five, I still need to search the rest of the project for any other "nieoczekiwane" string. I also need to check whether the help text or documentation quotes the old wording. Any test that asserts on the stderr text of a usage error will need its expected string updated. A useful test passes one extra argument to each of the five commands. It should check that the error reads "<command>: nieoczekiwany argument <arg>" and that the return value from usage is unchanged.